Scripts marked "async" are treated like ordinary external scripts today: the walk over the document stops at each one until its file arrives and runs. A page full of async analytics or widget scripts therefore loads as slowly as if every one were blocking, and their order is forced when pages expect none. What is wanted is browser-like async behaviour. The walk goes on at once and each async script runs whenever its file arrives. The page's load still waits for all of them, and they cannot write into the document. Defer, inline and module handling should stay as they are.

Today step() sets aside a script only when isDeferred says it has a src and defer and no async. Every other runnable script with a src, async ones included, goes down the blocking path: the walk waits on fetchScript, through an early download it claimed or a fetch of its own, and runs the file before taking another step. Nothing in DocumentLoader tells async apart from a plain src, so that attribute has no effect beyond cancelling defer. I will add an isAsync check (a src plus async, whatever defer says) before the blocking path, and a fetchAsync that starts or follows the download and returns at once.

For the downloads I want the preloader's queue, not m_host->fetchScript directly. A page can name thousands of async files, and the queue already limits how many download at a time. So ScriptPreloader gets follow(), which is like claim() but never returns 0. It reuses the early download when the URL still matches, drops an answered or unstarted download of an old URL when a script's src was changed, and otherwise adds the file to the end of the queue. A small queue of its own (AsyncScriptQueue) pairs each download with its script and hands back arrived ones. Because their downloads come from the preloader, scriptFetched will probably have to offer each finished early download to takeAsyncDownload and then call runArrivedAsync. That part still needs a look.

The hard part is when async scripts may run. They must never run inside a step, or inside a script that spins the run loop. So run() becomes a loop that calls runArrivedAsync between steps, with m_stepping set around each step(), and runArrivedAsync returns early while m_stepping, m_running or m_inAsync is set, or before m_scriptsReady. While m_inAsync is set, document.write must be refused, as a browser ignores writes from async scripts. The page's load has to wait until the last async script has run, and m_asyncHeld probably records that the load was reached while some were still pending, so that the last one finishes the notification. An async script without src stays inline, because isAsync requires a src. I will also rewrite the comment on runsAsScript to say why modules never run and that nomodule scripts therefore do.

Tests should pin down these cases. An inline script placed after an async one runs without waiting for the async file. Async scripts run in the order their files arrive. A write from an async script leaves the document unchanged. The load waits for a slow async file. An async script whose src was changed before its turn fetches the new URL. Many async files still download only a few at a time.